The web page can generate only one dataset at a time. The desktop program's "Generate Class Set..." command has no counterpart on the page, so a teacher cannot produce one dataset per student from a starting seed there. The page should offer this: the number of students, a first seed and a file name. It should propose a starting seed the way the dialog does. It should write the set into its own folder under /zek/ and report which files it wrote. When the request is refused, it should show the dialog's message.

Page::Generate already calls the free function GenerateClassSet with a request it builds for a single dataset. It collects ClassSetFileNames into a JSON array when the outcome is Written and shows any exception's message through host_. I want a Page method under the same name, GenerateClassSet, so the page binding reads naturally. Once the method exists, the unqualified call inside Generate would resolve to the member, so that call and the new one both need the zek:: qualifier. For input I reuse ReadClassSetForm, the same validation the dialog uses, with the folder set to kFolder plus "set/". Doing so keeps the page's refusals identical to the desktop's instead of re-checking the count and seed here. A refused request shows refusal().message and returns an empty array. A failure during the run is caught and shown the same way.

The header also needs OfferedClassSetSeed, which wraps OfferedFirstSeed. Both methods need bindings. Tests should pin three things: a valid request returns every written file name in order, a bad student count or seed returns "[]" and shows the message, and Generate still behaves as before.